The headless `play` command can only start a recording at its beginning, or at its end with `--reverse`. To check playback from a particular moment, whether forward or backward and at any speed, you have to play through everything before it. `play` should accept `--start`, taking a byte position or a local time the way a jump would. A start at or past the end should be refused before the sound device opens. Playback should also stay paused until the requested view is chosen and the start is reached, so no picture appears in the wrong layout or from the wrong place.

Today `runPlaySession` opens the engine, which starts playing forward at speed 1 on its own. It then selects the view and waits for the state to leave Idle. After that `reachSpeed` issues the presses. For reverse play it first jumps to two bytes before the end, waits for Paused, and then, up to 8, calls `playReverse`. Otherwise, up to 8, it calls `play` with the speed, and past 8 it goes on to the fast play presses instead. So a picture can be decoded before `selectRequestedView` has taken effect, and the only possible starting points are the beginning and the end.

I want the engine opened paused, which the engine's open call needs to support (`OpenedPlay::Paused`; I need to confirm the engine side). From that pause, one command puts it at the start in the right direction and speed. I'll use `playFrom(position, reverse, speed)` when there is a start, and plain `play` when there isn't. That is better than keeping the jump-then-wait-for-Paused-then-press sequence and adding a `--start` jump to it. A jump shows a picture and pauses, and then the play press is a second, separate step. A single play-from command reaches the start as a jump would and plays on from there, in either direction. The end-of-recording case for reverse becomes just a default start of size minus 2, keeping the existing reasoning about the last block.

Choosing the start goes in its own function, `startPosition`, called on the probe `StreamSource` before the sound device opens, so a bad `--start` is refused as early as an unreadable recording. `--start` is resolved by `resolveRangeBound`, probably the helper other commands use for byte-or-time bounds; I'll check it accepts the "2010-01-01 12:00:42" form the help text promises. A position at or past the size throws a `CommandError` naming the value and the recording's size in bytes. Without `--start`, forward play returns no position and reverse returns size minus 2.

The ordering matters because of the one-slot mailbox. A command given before the worker has taken the opening pause would replace that pause, and the pause would then come after it. So the session now waits until the state is exactly Paused, not merely non-Idle, before `reachSpeed`. After the play command I can't simply wait on a state value, because "forward 1" might be indistinguishable from a stale read. Instead I capture `observer.stateReports()` before issuing the command and wait for the count to grow, failing with "the engine did not start to play" if it doesn't.

For speeds past 8 the play command goes out at speed 1, and the existing presses take it to 8 and then double per press, as before. For speeds up to 8 the play command already carries the speed, so `reachSpeed` returns right after the wait. `--reverse` with `--start` plays backward from that position rather than from the end; its help text says so.

The tests need updating. Forward play's states now begin "paused 1" then "forward 1" and still end "idle 1". The sixteen-times case expects "paused 1", "forward 1", "forward 8", "forward 16" as its first four states. New tests should pin down that `--start` with a position or a time makes the first picture come from there, forward and reversed. They should also check that a start at or past the end fails before anything plays, and that no picture precedes the requested view.